A DELETE whose WHERE clause has no subquery, but which no index range alone decides, still goes the whole query way. Examples are a condition on an unindexed column, a calculation over an indexed column, or an OR across ranges. When the scan wants an index that does not exist, that index gets built for a single pass, and every following delete then has to keep it up to date. Such DELETEs should judge the records directly on the table and create no index. They should still honour cancel and time limits and report evaluation errors as statement errors. The rows they remove must be exactly the rows the query way would remove.

Today `TZelDeleteCommand::Execute` has one shortcut. If the target is a real relation and the condition holds no subquery comparisons, it asks `TakeDecidedRange` whether the range of the index chosen by `ChooseScanIndex` settles the condition. If it does, the bookmarks are collected, each is counted with `CountRow` before anything is touched, and `TZelResultSet::DeleteRecordsFromTop` removes them. If the range does not decide, control falls through to `TZelWriteCommand::Execute` and `SplitQuery`. There the query prepares its own scan, and when the best access needs an index that is missing it probably creates one. For a DELETE that is doubly wasteful: every record gets keyed for one pass, and then each delete maintains that index.

The fix is to keep every subquery-free condition on the direct path. When the range does not decide, I scan the target with `TZelKeyTakingCondition` and append the bookmarks of the records that pass. Two things about that scan matter. First, it needs no keys. `DeleteRecordsFromTop` deletes highest first whatever order the bookmarks arrive in, so sorting would be wasted work. `TZelKeyTakingCondition` therefore has to accept a null `TZelRecordKeys`, which means changing the reference to a pointer and updating the existing caller in `SelectRows` to pass `&keys`. Second, whether the scan goes through an index follows `choice.Missing`. An existing index the chooser prefers is used; an index that would have to be made is not, and the table is read in record order instead. I prefer this to letting the query build the index, because the index would cost more than it saves for a one-shot delete.

A long scan that matches few rows would otherwise never touch the budget, because `CountRow` only counts taken rows. So the condition also gets an optional `TZelStatementBudget*`, and each record it judges is a step of that budget. This lets a cancel or time limit stop the scan. The old shortcut called `StartWithoutSubCommands` only once it knew the range decided. Now the direct path is always taken, so that call moves to the top, together with `RunFulltextSearches`. Without that, a condition that uses full-text predicates would be judged before its searches had run, and a negative result from the searches must return early. Judging the condition can throw: a failing calculation or a bad conversion raises `EZelEngine`. I catch that and return `SetLastError`, as the query would report it. `EZelStatementStopped` must keep propagating untouched so that cancellation still works.

Edge cases include a condition that takes nothing, NULL comparisons, LIKE, parameters, and ORs that span several indexes or mix an index range with another column. All of these now go through the direct path. The row-counting-before-deleting rule stays the same, so a budget exceeded by the count still deletes nothing.

Tests should pin down two things. One is equivalence: pair a table with a twin, and run each condition on the first directly and on the twin with an `EXISTS` subquery added, which forces the query way. The deleted counts and the remaining contents, index by index, must agree. The other is the point of the change: after these deletes, `GetLastIndexNo` and `IndexSlotChanges` of the target are unchanged, so no index was made or maintained for the scan.